Live reception can only put frames into a window's session, so it can't feed a decoder that keeps nothing. If taking a frame in runs out of memory, reception fails with it. Frames should still reach the recording, and the user should be told that some were kept only there.

Today LiveReception holds a LogSession reference and builds its LiveFeed from it. The feed calls intakeFrame on the session for every frame, then appends the frame to the recording, then calls an optional FrameSink with becameRecord. So the session is the only place frames can go. The sink is just a side channel, and a std::bad_alloc thrown during intake escapes before the recording gets the frame.

I'll make the feed take a single intake function and keep the session path as a factory, LiveFeed::intoSession. That replaces the sink; a second hook beside a fixed session would be redundant. LiveReception gets a constructor taking the intake, and the session constructor delegates to it. The session header include and m_session go away. In LiveFeed::intake the recording comes first. The intake call is wrapped to catch bad_alloc and count it as framesLeftOut, which the status text reports. Any callers of setSink still need a look. A test should use an intake that throws from its third frame. Every frame and arrival stamp should still be in the file, and the left-out count should be three.